Several PDF export test fixtures each repeat the same setup and teardown. They start the reader units, point the PDF engine library at the built binary, configure the converter host with a rich text member, and release the reference printer afterwards. Keeping these copies in sync is error-prone, so the duplication should go.

Right now EndToEnd derives from FakeEngineTest. It defines its own SetUpTestSuite, which calls StartReaderUnits. Its SetUp sets PDFEngineLibraryName to BinPath(WPPDFLibraryName), calls ConfigureConverterHost(rich_, nullptr) and clears rich_. Its TearDown calls ReleaseReferencePrinter before the base teardown, and the class owns a TWPRichText rich_. LayoutExport carries a word-for-word copy of all of this. Because the two fixtures' setup and teardown are identical, the shared part belongs in a common base fixture. Each test would then keep only its helpers, such as Convert or Export.

I'll move it into a fixture header that derives from FakeEngineTest and exposes rich_ as protected, since the helpers use rich_ directly. EndToEnd then inherits from it and drops fake_engine_support.h. The order has to stay the same: the base SetUp runs before the library name is set, and the reference printer is released before the base TearDown. The existing end-to-end tests should keep passing unchanged, which is the check that the setup behaves exactly as before. The RTF tests' duplicate LoadRtf helpers are being shared along the same lines.